The test and fuzz reset helper puts the library API, the file-table selection and the EFS layout back to their load-time state, but it leaves the DFS context alone. A test or fuzz iteration can then inherit DFS state from an earlier one, so runs depend on order. The reset should cover the DFS context too.

`resetLibraryState()` calls `kelPqsResetState()`, `dorv::fcs::reset_file_table()` and `dorv::efs::reset_layout()` in that order. Nothing touches the DFS side, so any context set up by an earlier test or fuzz input probably survives into the next one. That can hide bugs or cause failures that depend on run order. I want to call `dorv::dfs::release_context()` from `api/dfs_internal.h`, which exists for tearing that context down. I'll place the call right after the API reset and before the file table and layout resets, so the context goes before the structures it may refer to. I also need to update the header comment to list the DFS context.

Since fuzz targets include this header, `release_context()` has to be safe to call when no context exists, and safe to call again on every iteration. I still need to confirm it behaves that way. A test should open a DFS context, call the reset, and check that a fresh context starts clean. It should also check that calling the reset twice in a row is harmless.